Resizing the isometric view renders a full frame on every size change, even when the window never paints in between. The view should render only when it is painted. A containing frame should also be able to render it and pass it pane events the same way as any other pane.

Today IsoViewWidget handles resizeEvent, which probably calls IsoView::Resize. Going by its comment, that makes new buffers and then a full frame. Render is a plain member, and HandlePaneEvent is protected. So a frame holding panes through PaneWidget cannot call either one. I will drop resizeEvent and keep bufferSize_, the client size the buffers were last made for. In paintEvent I compare it with the current size, call a new IsoView::ResizeBuffers when they differ, and then draw. Simply swapping Resize for ResizeBuffers inside resizeEvent would still allocate on every drag step and before the widget is shown. Checking lazily ties the allocation to an actual paint. The initial empty bufferSize_ makes the first paint allocate. A zero-sized client still needs a look.

Render becomes an override, so PaneWidget has to declare it virtual. HandlePaneEvent moves to public so the main frame can route events to it. IsoView also gains record(), which probably lets picture commands render into the view's buffers and camera. A test should check that several resizes without a paint build no frame, and that the next paint leaves the buffers matching the client size. It should also check that Resize still renders at once.